Two captions in the settings dialog are wrong. The praise-interval dropdown next to "Lobtext nach jedem" offers "2 ten Wort", "3 ten Wort", "5 ten Wort", "7 ten Wort" and "10 ten Wort". The praise does not follow those numbers: each entry gives praise after every (position + 1)-th right answer. A teacher who picks "10 ten Wort" actually gets praise after every sixth word. The labels should name the interval that really applies, in normal German ordinal form. Separately, the checkbox "Groß- Kleinschreibung automatisch" is missing its "und".

In BuildRightColumn, CB_motzahl gets six items. The first three labels match the entry's position plus one ("Wort", then 2, 3), but from the fourth item on they jump to 5, 7 and 10. My understanding is that the profile stores the count itself, derived from the selected position, and that praise fires after every (index + 1)-th right answer. If so, the fourth entry means every fourth word, not every fifth, and the last entry means every sixth. I should still check the code that reads CB_motzahl and applies the praise, to confirm that mapping before I depend on it.

I could change the stored value so it matches the old captions. That would quietly change the meaning of profiles teachers have already saved. Changing only the captions keeps saved behaviour exactly as it is and simply tells the truth about it. So the items become "Wort", "2. Wort", "3. Wort", "4. Wort", "5. Wort" and "6. Wort". "2." is the usual German way to write an ordinal, and it replaces the awkward "2 ten". I'll add a short comment at the addItems call so nobody puts the skipped numbers back. In BuildLeftColumn, check 209 becomes "Groß- und Kleinschreibung automatisch".

Tests depend on these captions. The caption table for control 209 has to carry the new text. The round-trip test that reloads a profile currently expects CB_motzahl to show "5 ten Wort" for the stored setting. After the fix it should expect "4. Wort", which pins down that the same stored value now has an honest label.